The fuzz corpus replay test only covers saved games today. The fuzzers also find interesting picture files and recorded play sessions, and nothing replays those in ordinary test runs. A picture input that once decoded into a bad image, or a recording that once broke the game, could come back without any test noticing. I want the corpus test to also run every stored picture through the decoder and every stored recording through the full game. Each input must end cleanly: it either decodes or replays whole, or it is refused with a clear error that points at the offending line.

Right now the corpus test reads the files stored under a corpus name and runs the saved-game check on each one. It expects every file to load whole or be refused whole, and at least one to load. That is the only fuzz target covered. Picture decoding and session replay are fuzzed too, probably, since there are "picture" and "replay" corpora to read. Crashes found there are never turned into lasting regression checks.

For pictures I build an SdlMedia with empty arguments and call DecodePicture on each file's bytes. A null result is fine, because refusing is allowed. A returned picture has to be fully coherent. Width and height must be positive. The pixel count must stay within kLargestPicturePixels, and I multiply in int64_t so the check itself cannot overflow. The pixel vector must be exactly width times height long, and every pixel must have its top byte zero, which is probably how the decoder's format is meant to look. At least ten files should exist so an empty corpus directory can't pass quietly, and at least one should decode.

Replays are harder, because the game loop never returns on its own. The first step is ReadSessionLog. A SessionLogError is a valid refusal, but its message must begin with "line " so the user learns where the log is wrong. A log that parses is driven through the real start-up path. I build a test::TestGame, wrap its platform in a ReplaySession, build a Game over it with the test data directory, and point save_dir at a scratch directory so nothing writes elsewhere. I turn off presents_frames, call WireEvents and Form_Load, then loop on WaitForEvent and DoEvents. The test has to be able to tell when the recording runs out. I set the session's on_end hook to throw a local RecordingEnded type and catch it outside the loop. Adding a separate stop flag to the game loop would mean changing production code just for this test, so I don't.

There are three ways a replay can finish. RecordingEnded means every entry was consumed, so position() must equal the entry count I captured before moving the log. A ReplayMismatch means the game and the recording parted ways; that is acceptable, but its message must also start with "line ". A ProgramEnd means the recording closed the game, which counts as reaching its end. Any other exception, or a crash, fails the test, and that is the whole point. I want at least three recordings and at least one that ends.

I print a short summary line of how many recordings were refused, ended and parted, so a corpus that drifts toward all refusals shows up in the test output. The test pulls in several new headers: event wiring, start-up, picture size, replay session, SDL media, session log and the test support helpers. The build target probably needs the test data directory define and links to those pieces, which still needs a look.